Saved jobs keep each file's words, characters and spaces, but not how many words are repeated. After reloading a job, the new, repeated and weighted word figures can't be shown or exported. The repeated-word count should be saved and read back. Jobs saved earlier must still open.

Today CountsObject writes only words, characters and spaces for a row's counts. ReadCounts accepts an object only when all three of those read cleanly. FileCounts now has repeatedWords, and the export uses it. Because it is never saved, a reloaded job would report no repetitions. I'll add repeatedWords to the saved object. When reading, I'll make it optional rather than required. Requiring it would reject every job written before repetitions were counted. Those old jobs should simply load with zero repeated words.

If the key is present, it has to pass ReadCount like the other counts. It also can't exceed words. Otherwise new_words, computed as words minus repeatedWords, would come out negative, so I'll treat that file as unreadable. Tests should pin down three cases. A saved repeated count should round-trip. An object without the key should load as zero. A value above words, or a malformed value, should be rejected.